Two GUI test suites for the many-samples results page, one for the measures view and one for the profiles view, each carry their own copy of the same thing. Each builds a clustered 30-sample, 400-age CSV of four peak families, writes it to a temp file, and drives the Compare Many dialog through workbook, age column, row range and columns B:AE. The copies have already drifted slightly, since one can zero out a sample and the other cannot. I want one shared way to open this clustered data set in both suites, so the data and the dialog steps are defined once and stay in step.

Today each test file defines kSamples and kRows and its own clusteredProfiles(). Sample s belongs to family s % 4 and is shifted by 3·(s/4) − 10. Each value is the sum of two Gaussian peaks, written with 8 significant digits. The measures version takes a zeroSample and writes zeros for that column when it is not negative; the profiles version has no such parameter. Both open() and SetUp() then write families.csv, push a FileChoice and a modal action that fills CompareManyDialog, and call CompareMany1Click. Both copies hard-code the columns as "B:AE" and the last row as kRows + 1, so the CSV shape and the dialog's row and column settings have to be kept in step by hand.

I'll move the generator and the dialog script into a shared test-support header next to MainWindowFixture. It will expose the sample count so both suites can keep using kSamples, and provide one function that takes the form, the fake UI, the target path and an optional zero sample. The default of −1 means no zeroed column, which gives the profiles suite exactly what it generates now. A shared generator with a shared fixture subclass would also work, but the two fixtures differ: one opens in SetUp, the other in open(zeroSample), which tests call. A free helper fits both without forcing a common base.

The helper can't use ASSERT_TRUE the way the fixtures do, since gtest's fatal assertions need a void function. So it must either return void or report a failed file write some other way. The callers still check that results().matrix is set right after, so a write failure would still surface as a failed test. The CSV shape, the 'g', 8 formatting and the dialog inputs should stay as they are so existing expectations keep holding. The hard-coded "B:AE" and the last row kRows + 1 should now come from the sample and row counts in the one place.

For checking, both suites must still pass unchanged. The profiles suite already asserts that the matrix holds kSamples names. The zero-sample cases in the measures suite show that the zero sample still reaches the data.